The residue search over recorded original values needs to hold up when thousands of originals begin with the same word, for example telephone numbers that share an area code. Each distinct value should be kept once, however often it is recorded and whatever case or kind it arrives with. Every number must still be found in running text, and near-misses must not match. Where a shorter and a longer original both match at one spot, the longer one should be reported. Clearing must leave nothing findable.

OriginalValues already records values with a ValueKind, lists them through texts(), and answers foundIn and matchesIn. The existing test covers whole-word, case-insensitive finding and rejection inside longer words. Nothing yet pins down behaviour when many originals share their first word. An index keyed on the first word would put thousands of candidates into one bucket, and each occurrence of "0201" would then try them all. Probably that bucket needs its own lookup, or the candidates need ordering, so the cost stays reasonable. I also want duplicate recordings, including the same text in another case or under another kind, to collapse into one candidate. That candidate should keep the kind it was first recorded with, so "ANNA" as a Surname does not replace "Anna" as a FirstName.

For overlaps, matchesIn should report the longest original starting at a position. "anna maria" must come out as one match of length 10, not a match for "Anna" plus leftovers. Matches should then continue after it, so the later "Anna" at offset 15 is found separately with length 4. I have to check what the implementation does now against these rules and adjust it where it falls short.

The test records 3000 numbers of the form "0201 " plus a six-digit suffix, twice over, then three Anna variants. texts() should have 3003 entries, all distinct. A sample of the numbers must be found inside surrounding text. "0201 103000" is never recorded and must not match, and neither must the bare shared prefix "0201". In the mixed sentence I expect exactly three matches with the offsets, lengths and kinds above. After clear(), isEmpty holds and "Anna" is no longer found, which shows the index is reset along with the list.